The server list can't be sorted. Clicking a column title should sort the table by that column, with each title remembering its own direction. Sorting must move whole rows: every column, the address column and the join check states all stay attached to their server. The address column can hold fewer entries than the others, and sorting must not scramble it. The selection and scroll position should stay as they are. The window also needs a way to update a single cell, such as a ping from a one-server refresh, without reloading the whole column.

ServerTable today can only rebuild a whole column, through setColumnItems. That resets the selection and the top row and unchecks the check column, so sorting through it would lose the user's place and scatter check states. There is also no way to write one cell, so a single-server update would have to reload a column. I need two operations. One replaces a single cell and notifies through cellChanged; it returns false for a row the column lacks, for example the address column when it is empty. The other moves rows according to a permutation, where new row k is old row order[k]. It keeps selected and top row untouched and sends one columnReset for each column it reorders.

The tricky part is the address column, which the refresh keeps no longer than the others but which can be shorter. For each column I cap the order at the column's length and check that those entries map into that range. If that fails, I fall back to the first `block` rows when they map onto themselves. Otherwise I leave the column alone. A column whose usable prefix is under two rows gets skipped. Cells are moved, not copied, and anything past the count stays in place. The check column also carries its checked vector, which I reorder with the same order, capped at its size.

Tests should cover three cases against a short address column: a block move of the first three rows, an order that crosses the short column's end and leaves it alone, and a two-row prefix swap. They should also check that checks follow their rows, selections stay at 1, and no cell events fire. For setCell, a test should confirm one cell changes, out-of-range rows are refused, and the selection stays.